The host description used by the reload scan test is a positional aggregate initializer. Nothing names which field each value goes to, so it breaks or silently misassigns if the clap_host layout changes. It should set each field by name and still offer no extensions.

Right now HOST is built by brace-initializing clap_host in declaration order: the version triple, then nullptr for host_data, then name, vendor, url, version, get_extension and the three request callbacks. Nothing ties a value to a field except its position. A reader has to count slots to see that the two empty strings are vendor and url. If the struct gains or reorders a member, the lambdas could land in the wrong slots, or a compile error would surface far from its cause. I'd rather build the struct by name.

A designated initializer isn't a good fit here, because the code is C++ and the standard those need may not be available. Instead I value-initialize a clap_host, so host_data and anything else I don't touch come out null. Then I assign each remaining field explicitly in a small helper function and initialize the const HOST from it. That keeps HOST const, and every call site keeps using it unchanged. The callbacks stay no-ops, and get_extension still returns nullptr. The existing scan test should pass as before, and it is what pins down that the host still loads and drives an instance.